The gallery tool includes project headers by bare filename ("accessors.h", "vexmarbutton.h", "simdevice.h" and so on). This only builds because every source directory is on the include path, which hides which module each header belongs to and risks name clashes. Headers should be included by their path from the source root, so the flat include path can be dropped.

This gallery source pulls in about fifteen project headers by bare name. They come from the device layer, the pages, RPC, the screen code, the widgets (including a menu subfolder) and a simulated peer under tests. Bare names resolve only because the build adds each of those directories to the include search path. That flat lookup makes it unclear where a header comes from, and two headers with the same name in different folders would silently shadow each other. I am spelling each include relative to the source root: "device/accessors.h", "pages/vexmaraoipcallpage.h", "rpc/ccom.h", "widgets/menu/vexmarmenuselect.h", "tests/peers/simdevice.h", and the tool's own "tools/gallery/gallery.h". I am also sorting them alphabetically by path. The code itself does not change.

Other files probably need the same conversion, and the build files need a look so the source root is on the include path. The per-directory entries can come out only once every file is converted. The test is simply that the gallery builds with just the root on the include path.